Two start-up problems in the main window need fixing.

First, the layout. The three areas stacked in the main splitter can be dragged until one disappears. Their starting heights are left to chance. In the position rows, the pick combo box and the Input/Clear/All buttons stretch or shrink unevenly. The window should open with a sensible, repeatable split, no area should be collapsible, and those row controls should keep a steady, compact width.

Second, when the current lottery name is invalid but its computed folder happens to exist, start-up quietly accepts it. It may even copy the default Current_Set.ini there. An invalid name should be treated as invalid whether or not the folder exists.

In the constructor the splitter gets the picker area, the filter area and the tickets area, with no size hints and default collapsing. So the first layout depends on each widget's size hint, and a user can drag any pane to nothing. I want it pinned: make children non-collapsible and set initial sizes of 440, 170 and 180. In `buildPositionPage` each row's pick combo and its three buttons are added to the line with no width limits, so the row layout stretches them. I'll give the combo a fixed width of 44 and each of Input, Clear and All a fixed width of 36. The "?" assistant button on the fourth row stays as it is. A start-up test should pin the resulting window size and check that no error box appears.

The folder logic is the real bug. `makeLotteryFolder` returns early as soon as `DirectoryExists(LotteryPath)` is true, before it looks at `LotteryNameProblem(LotteryName)`. A bad name is probably something like an empty one, which could resolve to an existing path. In that case the name check is skipped entirely. Then `LoadLotterySettings` copies `AppPath + "Current_Set.ini"` into `LotteryPath` whenever the folder exists and has no project file. That could drop the file somewhere unintended.

The fix is to compute the problem first and take the early return only when the name is clean and the folder exists. A bad name then falls through to the existing handling for a problem, whatever that reports. The copy in `LoadLotterySettings` gets the same guard. I considered moving the name check into `DirectoryExists` callers generally, but keeping it local to these two spots is the smallest change. Tests should cover three things. A normal start should create the lottery folder and its Current_Set.ini with no error boxes. A bad name with an existing folder should not copy the file. The default lottery should be used when Lottery_Set.ini is missing.